Building print settings for a page takes the page's horizontal and vertical resolution and forces each through a conversion to int. The settings should carry the page's resolution as given, in matching types, with no narrowing or sign change and no warnings. A stray blank line should also go.

Right now print_settings copies page.resolution_x and page.resolution_y into the PrintSettings fields through static_cast<int>. The cast suggests the two types don't match. The page resolution is probably unsigned, as raster header resolutions usually are, and the settings fields were int. An explicit cast hides any mismatch, and it would quietly turn a huge value negative. The cleaner fix is to make the PrintSettings resolution fields the same type as the page's and assign directly. Keeping the cast, or adding range clamping here, would just paper over the type disagreement.

That means the PrintSettings declaration has to change with this, and so does anything that reads resolution_x or resolution_y. Those readers probably feed command encoding or dot-per-inch comparisons, and they still need a look for signed/unsigned comparisons or arithmetic that assumed int. A test should build settings from a page at common resolutions, such as equal and unequal x and y. It should check that both values arrive unchanged and that the paper code derived from page length is unaffected. The extra blank line before the anonymous namespace goes too.